The report tables can only be exported whole, in their original row order. Someone working in the new table window, where rows can be sorted and filtered, needs to copy just the rows they see, in the order shown, as TSV or CSV. That way the clipboard or file matches the grid on screen.

Right now AppendTsv and AppendCsv write the header and then every row from 0 to RowCount(), with the per-row field loop written inline in each function. A grid that sorts and filters holds its own list of row indices, and there is no way to export only those rows. I am adding overloads that take a std::span<const std::size_t> of row numbers. They write the header and then exactly those rows, in the order given. The header declares them next to the existing ones, and it needs <span>.

I don't want a copy of the field loop in each overload. So I am moving it into anonymous-namespace helpers, AppendTsvRow and AppendCsvRow, and both the full-table and the indexed versions will call them. That keeps quoting, Windows1252ToUtf8 conversion and the separators ('\t' with '\n', ',' with "\r\n") the same everywhere.

An empty span should still produce the header. Indices are trusted to be in range. Tests should pin three things:
- the indexed output follows the given order, including repeated or reversed indices;
- passing every index in order gives output byte-identical to the full-table function;
- an empty span produces only the header.

I am not adding a JSON overload for now.